The hole multigrid preconditioner keeps each level's centre, inverse, x and b vectors in doubles, although it only preconditions and its coefficients are already floats. A sweep therefore reads twice the bytes it needs for those vectors, and the fine level costs about 110 bytes an unknown. I want the cycle to run in single precision so sweeps read less and the memory figure drops, while keeping the preconditioner usable on ill-conditioned systems, where the outer solver's vectors grow far past what a float can hold. Building the operator should stay accurate, and the memory count should stay truthful.

Today `Coarsen` sums each aggregate's centre straight into `coarse.centre[a]`, a double. It adds the fine centres of the members and the coefficients that point back into the same aggregate. In a second pass over the rows it sets `coarse.inverse[a]` to 1 over that centre, or 0 when the centre is not above 0. `Sweep` and the restriction in `Cycle` go through `Terms`, which multiplies float coefficients by double `x` and adds them in double. `Apply` copies the solver's input straight into `fine.b` and copies `fine.x` back out. So the coefficients are the only thing read as floats in the hot loops.

Making `centre`, `inverse`, `x` and `b` floats, and running `Terms` and the sweep sums in float, halves what a sweep reads besides the coefficients and neighbours. The catch is range. The outer solver hands `Apply` vectors that can grow beyond a float's range on an ill-conditioned system. Converting them directly would give infinities. The cycle is linear in its right-hand side, so I can divide the input by its largest magnitude, run the cycle on values of at most 1, and multiply the result by the same scale. That gives the same preconditioner up to rounding. If the largest magnitude is 0 or not finite, I use a scale of 1 so there is no division by zero or NaN. A zero input then still returns zero. The obvious alternative is to keep `x` and `b` in double and narrow only `centre` and `inverse`, but that gives up most of the bandwidth saving.

The building sums should not drop to float. An aggregate's centre is fine centres plus coupling coefficients, and these can nearly cancel. The sign test that decides whether an aggregate is ever swept is sensitive to that. So I accumulate into a local double, then store the rounded float centre. I take the inverse from the double before rounding, not from the stored float. That moves the inverse out of the second pass and into the first, next to where the centre is finished, and its resize moves up beside the centre's. I lose nothing by doing this, and the sign decision stays as precise as before.

In `Cycle`, the test `level.inverse[i] == 0.0` still works on a float. The restricted sum now adds into a float `coarse.b`. The coarsest level's factors stay in double according to the header. `FactorCoarsest` and the coarsest solve probably read and write `x` and `b`, so they need a look to make sure they convert correctly. Prolongation and any other reader of `level.x` or `level.b` need the same check. The header's `Level` member types change with this. Its cost comment should say the new per-unknown figure and that only the building's sums and the coarsest factors stay double.

`Bytes()` has to follow. `centre`, `inverse`, `x` and `b` move from `sizeof(double)` to `sizeof(float)`, grouped with `coefficient`. I regroup `coarse` with `neighbour` as 32-bit entries so the count stays readable.

A test should apply the preconditioner to a vector and to the same vector multiplied by something huge, such as 1e40. The outputs should be finite and differ by that factor to within float rounding. A zero input should come back as zero. An outer solve on an existing problem should still converge in about as many iterations. `Bytes()` should agree with the capacities times the new element sizes.